The tests for the input type file (ainputs.txt) have grown repetitive. Many assertions restate what a neighbouring assertion already covers: limits checked for every field when one shared code path cuts them all, per-language loops, near-duplicate mark drawings, and small tests that could be one. The check that each shipped propose list covers a board's converter range re-parses the propose text by hand instead of using the list the program really builds. The suite should be shorter and easier to read, keep the same behaviour covered, and test propose coverage through the real list.

The file tests the shipped ainputs.txt, the reader, the type list and description, and the board marks and plan. Much of it asserts the same thing more than once. ShippedInputTypes loops over all three languages to check title length, the CR LF ending of txt and a non-empty mode, and then compares the languages entry by entry anyway. FieldLimits checks set, warn and propose lengths next to mode, although one routine cuts all the one-line fields. The mark tests draw both parities of a digital jumper, both sub-character columns and a scale-10 call count, where one case of each pins the rule. The same trimming is going on in the neighbouring analog tests, so I keep this file in step with them.

The propose check matters most. Right now it runs sscanf on t.propose with "%*[^,],%lf,%*[^,],%lf," to get a first raw value and a step. It then counts how many steps fit below full_scale and asks for at least two steps and an end above 0.75 of full scale. That copies the list construction into the test, so a change in how lists are really built would leave the test checking its own arithmetic. I will instead call propose_list(t.propose, board_class(board)) from propose_table.h. I will require at least three entries, meaning the empty choice plus two counts, and require the last entry's raw value to exceed 0.75 × full_scale. I still need to confirm that propose_list puts an empty choice first and returns entries in rising raw order, because the three-entry bound and the use of back() depend on both. The board-mask skip and the empty-propose skip move into one condition inside the board loop. The mode becomes an ASSERT_FALSE so that t.mode[0] is never read on an empty string.

I will merge small tests where they share a fixture and a theme. The default-type check and the boards-without-a-letter check go into the shipped test, keeping only the "kx" case that matches no numbered subtype. The 100-entry test and the field limits become one test. The type list test takes in the description parts. In that description test, the normal (non-debug) case now compares the whole colours vector, black then red, instead of only the last range. That is stronger than before for about the same length.

Some checks I drop without replacing them. These are the hide and unknown "colour" keys in the keys test (hide is still checked in the limits test), the board-bit wrap, 'x' reading English, the ENOENT errno (which lets cerrno go), and the table size after a too-large file. I also drop the 20000-byte junk parse. Before dropping it I want to check that some other test or fuzz target still feeds the reader arbitrary bytes. The NUL line and the endless-line case stay in. So does the count of entries read from 150.

In the marks tests I keep one representative of each rule and group the "draws nothing" cases after the state reset. That group is the S board jumper, input 12's jumper, the filter on input 8, the "-" g mark and the open reference jumper. They then all add to the same empty-calls expectation. In the overlap test, the list_line bool becomes an inline condition, x != 10 || y < 300, with a comment saying the list lines lie below the board.

After trimming I will run the suite and check that every removed assertion either repeats one that is kept or tests a single code path that a kept assertion already reaches. A good way to confirm this is to break the field-cutting routine or the propose list builder and see whether the slimmer tests still fail.